The embedded browser is stuck with the profile it was built with. It cannot switch to a profile kept on disk once the user has accepted the legal notice, so sign-ins and cookies do not persist between runs. When a server asks for a user name and password, the browser has no way to ask the user, so those sites cannot be reached. The browser should be able to change profiles and should let the main window answer sign-in requests.

Today BrowserView makes its ScanPage once, in the constructor's initializer list, from the profile it is given. It sets that page and connects loadFinished and urlChanged to its own signals. A page's profile cannot be changed afterwards, so switching profiles means building a new ScanPage and setting it. I move the page setup into a private usePage so the constructor and a new setProfile share it. setProfile keeps the old page in a QPointer, installs the new one, and then deletes the old one. The guard is there because setPage may already have disposed of the old page, and a raw delete would then free it twice. m_page gets a nullptr default because it is now assigned in the body.

While wiring the page, I forward authenticationRequired as signInRequested, so the main window can fill in the authenticator or cancel. The new connection must be made for every page, not just the first. A new page also invalidates the PageScanner built over the old page, which is why MainWindow needs a makeScanner that rebuilds it. A test should check two things: after setProfile the page belongs to the new profile, and loadEnded, addressCommitted and signInRequested still fire from the new page.